When the processor closes its TCP connection, the editor notices only once later commands go unanswered and the reply timeout runs out. That is slow, and it treats a closed connection as if the device had merely gone silent. The link should end as soon as the connection closes, the way a serial port that disappears ends it. Any reply that arrived before the close must still be delivered.

Today the main window's test for a peer that closes the connection just waits, for up to 15 seconds, until the window drops the link. The comment says why: socket errors are not reported on their own, so the link ends only through missing replies. I want the network transport to react to the socket itself. When the client socket reports a real error or a close, the window should first drain and hand over whatever bytes the socket still holds. Then it tells the delivered link that the device is gone, and the link posts LINK_WAIT_FAILED right away. Timeout and temporary errors keep the connection open. A deliberate abort in ConnectClientSocket must not count as a close, so I guard it with a rollback flag. The link needs its own DeviceGone: deliveries made before it are still processed, later ones are dropped, and queued frames are never written.

The window test has to prove the close is what ends the link, not a timeout. So I stop the meters, wait until the link is idle, and set the link timeout to 600000. Then I spy on ReplyDispatched, have the server close after one reply, and send two gain commands. The test expects exactly one dispatched reply, a CM_MCS_ACK, with the link gone and the window no longer online, all within a 10-second bound.